Some of our free functions use lowerCamelCase and others use PascalCase. The ORF file check, the output writer, and the raw mosaic loaders are all PascalCase, so they read like methods or types at the call site. The settings code also has a second, unrelated function with the same writer name. Bring these helpers into line with the lowerCamelCase free-function style, and keep the include blocks in alphabetical order, so the codebase reads consistently.

In this file, MainFrame::OpenByName calls IsOrfFile(name, &why) and SaveDocument calls WriteOutput with checkTargetFirst set to true. Both are namespace-level helpers, not members, but their PascalCase names look just like MainFrame's own methods. Renaming them to isOrfFile and writeOutput makes it obvious where a call leaves the class. I'm only renaming, not changing behaviour: the arguments, the fallback to JPEG for unknown formats, and the warning built from SaveErrorText all stay as they are. The include list here has drifted too. ImageWindow.h sits among the frame headers and the pages headers are in the middle, so I'll sort them by path. The other frame source needs the same sort.

Every caller has to change at once, or the build breaks: the declaration and definition of writeOutput, SessionConverter, the output-writer test fixture, BatchLoop, the drop handling in FolderCommands, the loader's LoadInto, and the ORF tests. The loaders themselves also become loadRawMosaic and loadRawMosaicFromBytes, so their declarations and any callers probably need a look too. The settings writer is a separate overload with the same old name, and I'll rename it along with the rest. Comments that name the writer should follow. The existing tests for the ORF check and the output writer should still pass under the new names.